The table test of SetBarAlignment, which checks how it treats bits outside the alignment nibble of its argument, sits in a separate values test file. That file is being narrowed to rectangles, sensitivity, stored state and drags. The coverage should move into the BaseControlBar test so alignment behaviour is tested in one place and is not lost.

The BaseControlBar test SetBarAlignmentReplacesOnlyTheAlignmentNibble already drives SetBarAlignment on one bar and checks GetBarStyle and IsHorizontal. The other file's table checks more: a zero style, a style whose alignment nibble and low byte are all set, and an argument carrying 0x0F00 alongside CBRS_ALIGN_RIGHT, where only the alignment nibble of the argument may count. The 0x2F4F-to-left row probably duplicates what the existing test walks through, so I leave it out. I fold the remaining three rows into the end of the existing test and reuse its bar, writing m_dwStyle directly before each call.

Writing m_dwStyle directly relies on the test bar exposing that member, as BaseBarProbe did. That needs a look before I rely on it. The table should pin three things: 0x0000 with bottom gives 0x8000, 0xF0FF with top gives 0x20FF, and 0x1234 with 0x0F00|right gives 0x4234, which proves the stray 0x0F00 is ignored. Streaming the starting style in hex keeps failures readable. The CalcFixedLayout cases leave that file as well and need a home checked separately.